A resubmitted set of drawings cannot show what changed since the last one. Reviewers want the structures and pipes that changed clouded in the profiles. They also want a revision log, both as its own workbook worksheet and as the first pages of the PDF set, so the resubmittal can be checked quickly.

Today DrawingOptions carries only the profile scale, the energy-grade-line switch and the page size. OutputContext can add only the fixed extras to the workbook: the HGL sheet, the quantities and the design checks. The PDF set begins straight with its drawings. Nothing lets the caller that builds a submittal hand in revision marks or extra tables. I add a shared_ptr to const RevisionMarks on DrawingOptions, null by default, so every existing caller draws exactly as before. drawingSettings copies it into ProfileSettings, so the plot can share one set of marks across drawings without copying.

I also add two vectors of ExtraWorksheet to OutputContext. The first holds worksheets that follow the design checks in the workbook. The second holds text tables that writeSheetSetPdf puts first, one titled page run per table. I reuse ExtraWorksheet instead of a new type because the workbook already takes it, and a revisions table is the same rows either way. Both vectors default to empty, which keeps existing aggregate initialisers working, and this header needs profile_plot.h for RevisionMarks. Tests should pin down three things. Empty defaults must change no output. Extra worksheets must land after the checks. Leading pages must come before the drawings.